The benchmarks that load a generated slide deck each repeat the same code to build the deck for the benchmark's slide count and to skip with an error when the data file cannot be written. This duplication makes the benchmarks harder to keep consistent. I want that setup to live in one place, with each benchmark's measured behaviour left unchanged.

BM_OpenDeck and BM_ShowStart both start the same way. Each calls Deck with state.range(0) cast to int. If the returned path is empty, each calls state.SkipWithError("the data file cannot be written") and returns before the timing loop. The bodies of their loops differ, but this prelude is copied word for word. Any further deck-based benchmark would copy it again, and the skip message could drift between copies. I will move the Deck call and the SkipWithError call into one small helper that takes the benchmark::State and returns the path, which is empty when the deck cannot be made.

The early return stays in each benchmark. A helper cannot stop its caller's loop, so each caller still checks isEmpty and returns. Putting the whole benchmark body behind a callback would hide the different timing patterns, such as the PauseTiming in BM_ShowStart, so I am not doing that. Behaviour should stay the same: same argument, same message, and no iterations run on a skip. Other deck-based benchmarks, if there are any, probably need to move to the helper too.